The log currently depends directly on the device-channels cause object in order to explain why the device's channels are unsuitable at start. It should instead be handed only a way to get that explanation as text. That way it stops knowing the cause's type, and logging stays decoupled from audio-device internals.

Right now the holder gives `log` a raw pointer through `setDeviceChannelsCause (deviceChannelsCause.get())` right after creating the cause and tap. On shutdown it clears that pointer with `setDeviceChannelsCause (nullptr)` before `deviceTap` and `deviceChannelsCause` are reset. The log probably calls `findAtUnsuitableStart()` itself and formats the result. That ties the logging code to `DeviceChannelsCause` and its header. I would rather the log receive a callable that returns the meaning. The lambda captures the raw cause pointer and calls `deviceChannelsMeaning (cause->findAtUnsuitableStart())`, so the formatting stays on the owner's side.

The lifetime edge case stays the same as before. The lambda holds a non-owning pointer, so I must still clear it with `setDeviceChannelsMeaning (nullptr)` before `deviceChannelsCause` is destroyed, and that ordering is kept. Elsewhere, the log's setter and its stored member need to become a `std::function` (or similar) that accepts nullptr. The log also has to check it for emptiness before calling. `deviceChannelsMeaning` must be reachable from this file. A test should confirm that the log text is unchanged when the channels are unsuitable, and that nothing is called after the setter is cleared.